When one of the four chart windows (pigs weaned per sow, pigs weaned per crate, adjusted 21-day weight, medication cost per pig) is printed, the print job is not checked for a proper title. The job should carry the chart's own title, such as "PIGS WEANED / SOW / YEAR" or "MEDICATION COST Per PIG". That is the name the farmer sees in the system print queue, and it is how one printout is told from another. Each chart's printout should be named after its chart, and the chart tests should pin that name down.

The chart-window test loops over the four charts. For each one it opens the window, checks the five year rows, prints, and checks the printed result. It counts documents on the recording printer, checks that each one finished, checks that it has one page, and checks that the last item is the chart's picture from the top-left corner. It never checks what the printout is called. Listings are now handed to the system queue as jobs named by PrintoutName. That name comes from the listing's title, with spaced-out letters closed up and runs of blanks made single. The charts should get the same treatment, so the name the farmer sees should be each chart's heading.

I add a title field to each case beside the window and chart names. Its values are "PIGS WEANED / SOW / YEAR", "PIGS WEANED / CRATE / YEAR", "ADJUSTED 21 DAY WEIGHT" and "MEDICATION COST Per PIG". After the document count is checked, I compare tp.printer.titles.back() with c.title. I put the check after the ASSERT on the document count, so there is a title to read. These headings are already written without spaced-out letters. So whether the chart code passes them through PrintoutName or gives them straight to the printer, the recorded title should be the same text. That mixed-case "Per" is probably how the chart labels itself; the chart code needs a look to confirm it.

The chart printing code probably needs to pass its title when it begins the document. The recording printer also needs to keep a titles list, if it does not already have one. Both need checking, because the test depends on them. I could instead check the title through ScriptedPrintSystem's jobs, as the listing test does. The chart test already runs on the recording printer, though, and the title the printer is given is the thing under test. Checking the queue job would also test the QtPrinter path again, and the listing tests already cover that path.

Using back() ties the check to the document this case just printed, as the existing page and item checks do. The test should catch a chart that reuses another chart's title, and one that prints untitled.